Tests cannot type into a grid cell the way a user does. When a key reaches the grid, the grid opens its cell editor, and the remaining keys should go into that editor rather than to the grid. Tests need a helper that types text this way, Turkish letters included, so they can fill in grid cells such as accessory rows.

The test helper typeText sends each character as a key press and release to one fixed widget. It exists because QTest::keyClicks only handles ASCII. For a grid, that fixed target is the problem. The first key makes the grid open its cell editor, and focus moves there, but typeText keeps sending the rest of the keys to the grid. I'll add typeToFocus. Before each character it reads QApplication::focusWidget() and sends only that one character through typeText, so it keeps the same Turkish-aware key path. Giving typeText a "follow focus" flag would also work, but a separate function keeps existing callers as they are.

If nothing has focus, typeToFocus returns and drops the remaining characters, so it does not crash. It needs the QApplication include, and the header declares the new function with a comment. A test should open a grid, type a word starting from the grid, and check that the whole word lands in the cell, not just its first letter.